In TFormThemes::OpenOwnEditor, the m_filling guard around the combo box pre-selection is set and cleared by hand. If anything in between exits early, for example an exception, the flag stays stuck on true and later user choices are silently ignored. The guard should always be restored, whatever happens.

Right now OpenOwnEditor sets m_filling to true, calls ChooseYesNo->setCurrentIndex with 0 or 1 depending on the theme's WithMinus, and then sets m_filling back to false. The flag probably exists so the combo's change handler can tell a programmatic pre-selection from a real user edit. Because the restore is a separate statement, any non-local exit from setCurrentIndex or GetThemeByIndex, such as an exception thrown from a slot, skips it. It also hard-codes false instead of putting back the previous value, which would go wrong if this code ever runs nested inside another filling section.

I'll use QScopedValueRollback in a small block, so m_filling goes back to its prior value when the block ends. Overlay().Show then runs after the guard is gone, the same as now. A test should check that m_filling is false after OpenOwnEditor returns, and that the change handler ignores the index change made during pre-selection. It's worth a quick look at other places that toggle m_filling by hand.